At start-up the window does not appear on screen until the program has decoded every size of its icon from the built-in resources and handed them to the window manager for the title bar and task bar. That work takes about a tenth of the start-up time, and the user waits through it before seeing anything. The window should paint first, and the title bar and task bar should get the full set of icon sizes a moment later. Every size must still reach the desktop, and the PNGs must still be read without loading the other image format plugins.

Today installChineseResources calls initIconResources and then builds the QIcon right away. It lists every quotara-*.png under :/quotara/icons and reads each one through a QImageReader fixed to "png" with auto-detection turned off, so the other format plugins stay unloaded. It then calls QApplication::setWindowIcon. All of this runs before the first window exists, so it sits on the path to the first frame. The decoding cannot be dropped, because the window manager and task bar want every size. It only needs to move to later.

I'll move the loop, unchanged, into a programIcon() helper in an anonymous namespace. A small QObject, IconAfterFirstPaint, is installed as an application event filter in place of the direct call. When it sees a Paint event on a widget that is a window, it removes itself from the application at once, so it fires only once. Then it queues a zero-delay single shot that sets the icon and deletes the filter. Setting the icon inside the filter would run it in the middle of the paint, before the flush to screen. The queued call lets that pass finish first. I prefer this over a fixed timer, which would guess at how long start-up takes. I also prefer it over having MainWindow set its own icon, because the application-wide icon also covers dialogs. The filter returns the base class result, so it never swallows the event. Its parent is the app, so it is also cleaned up if no paint ever comes.

Other code depends on the icon being there at once. The startup test reads form().windowIcon() right after start-up and expects the 16 and 32 pixel sizes. That check has to become a QTRY_VERIFY on the 16 pixel size, followed by a plain check for 32 once the icon has arrived. The paint-timing benchmark quits on first paint through a queued quit. That would now also run the queued icon work and count it. It should call QCoreApplication::exit directly, so the loop stops at the end of the pass that painted, and its comment should say that work left for after the first frame is not counted.

The tests should pin down that the icon still arrives with all sizes, and that the timing no longer includes it.